Several source and test files have lines wider than the column limit the rest of the project follows. Long function signatures, brace-initialised test tables, constructor initialiser lists and streamed failure messages run past the margin. That makes them awkward to read side by side and noisy whenever the formatter is run. The wanted outcome is that these files match the project's formatting style at the narrower width, with trailing comments realigned. Behaviour, test cases and expected values must stay exactly as they are, so that reviewers only ever see real changes in later work.

The skinning test file builds four bone matrices in `fourBones`, blends them with the helper `blended`, and checks `skinVertices` against a table of cases in `WeighsBonesUpToTheFirstZeroWeight`. Its logic is fine. The trouble is layout. The `blended` signature, the `BoneIndices` ternary expression, the single `Vertex<14>` initialiser, the loop over `NUM_VERTEX_FORMATS`, and several rows of the cases table all run well past the margin the rest of the code keeps to. The trailing `// A` to `// D` comments on the matrices are aligned one column further out than the formatter now puts them. The same problem shows up in the bone tree tests, the display list drawing tests and `Polyline`'s constructor and `draw` overload.

The likely cause is that these files were written or last formatted under a wider line limit than the one now in force. So the fix is simply to run the project's formatter over them, not to reshape anything by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. I could also exempt these files or leave the long lines alone. That would keep them permanently out of step, and every later touch would mix real edits with reflow, which is what I want to avoid.

Most of the reflow is mechanical, but a few spots deserve a look so I can confirm nothing changes meaning. In the cases table, a row that no longer fits on one line is split with one element per line: name, weights array, expected position, expected normal. I need to check that the four fields stay in the same order and that each `blended` call keeps its `true` direction flag on the normal. The `BoneIndices` initialiser breaks after the third element. The ternary `c.weights[2] == 0 || c.weights[3] == 0 ? -1 : 3` must stay intact as the fourth element, with its precedence unchanged. The `for` loop in `SizesAndDefaults` becomes a braceless body on the next line, which is still a single statement.

In the other files, the wrapping of the `Polyline` constructor's initialiser list leaves the member order as it was. The lambda inside the display list cases table grows into a block body but still returns the same `StaticDisplayList<4>`. The gtest streaming in `expectProbes` only moves its line breaks, and the text it prints stays the same.

Apart from these files there is little else to change. I should check whether any other files in the tree still exceed the limit so the sweep is complete. Where line breaks touch comments, I should confirm the comments still sit above the code they describe. Examples are the note that bones 2 and 3 name no matrix, and the note about the tree's root adding no slot of its own.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and every existing test still passes with the same expectations. The skinning cases, the bone tree refusal cases, the vertex format sizes, and the display list probes should all behave identically. A further check worth making is that running the formatter again over these files changes nothing. That shows the files now match the configured style rather than an approximation of it.